The sound test that plays the game's throws and splats and records them back only runs against a private PulseAudio daemon. Most players' desktops now run PipeWire with its PulseAudio shim, and its resampling, latency and stream handling can differ. So a pass here says little about what those players hear. The test should also be able to run on a private PipeWire setup, chosen by setting SQUIBBO_SOUND_SERVER to "pipewire". PulseAudio stays the default. The same isolation as today applies: nothing from the caller's session. If the server fails to start, the failure message should show the logs of every process involved.

Today PrivatePulse starts one `pulseaudio` process in a temporary folder. It scrubs the environment: its own HOME, XDG dirs, PULSE_* paths and DBUS_SESSION_BUS_ADDRESS set to "disabled:". It loads a 48 kHz stereo null sink and a native-protocol socket with anonymous auth. It polls up to 200 times at 50 ms for the socket, and on failure it adds its single daemon.log to the error. `server()` hard-codes the socket path. `stop()` sends SIGTERM to the one QProcess and kills it if it is still running after 5 s. All of this assumes one process, so adding PipeWire is more than swapping the binary name.

A PipeWire stack that behaves like a player's desktop is four processes. WirePlumber needs a session bus, so a private dbus-daemon comes first. Then pipewire, then wireplumber, then pipewire-pulse, which serves the PulseAudio protocol the recorder and the game already speak. I rename the class to PrivateSoundServer and give it a Kind, read from SQUIBBO_SOUND_SERVER with PulseAudio as the fallback. I keep the scrubbed environment in a member m_env. That way each launched process gets it, and the PipeWire path can replace the "disabled:" bus address with the private bus's socket. A single `launch()` helper does what the old code did inline for one daemon: check the executable, set the environment and working directory, send merged output to `<program>.log`, set PDEATHSIG and wait for start. Each process goes into a vector. `waitFor()` is the old polling loop made general. It also stops early if any process has died, not only the one being waited on.

PipeWire cannot take the null sink and resampler on its command line as pulseaudio does, so I write drop-in config files under the private XDG_CONFIG_HOME. One file adds a `support.null-audio-sink` adapter named squibbo_test at 48000 Hz FL/FR. Another sets `resample.quality = 10` for pipewire-pulse streams, matching the speex-float-10 reasoning. Two more tell WirePlumber to ignore ALSA, v4l2, libcamera and bluez, so the only sink there is ours. The native socket then sits at run/pulse/native under the private runtime dir. So `server()` now returns `unix:` plus m_socket, which each start path sets.

Ordering matters. I wait for the bus socket before pipewire and for pipewire-0 before starting wireplumber and pipewire-pulse. I consider the pulse socket as the ready signal. `stop()` walks the processes in reverse, so the bus goes last, and then clears the vector. Every failure now goes through `start()`. It appends the combined log of all processes, each headed by "== program", and calls `stop()`, so a half-started stack is torn down. The missing-binary message points at `tools/install-deps.sh pipewire` for the PipeWire kind. That argument probably needs adding to that script, which still needs a look. I also add XDG_STATE_HOME so WirePlumber's state stays in the folder.

Some edge cases. If dbus-daemon is missing, the failure names it and not PipeWire. `log()` reads logs only for processes that were pushed, and `launch()` pushes even a process that failed to start, so that process's log slot is kept. The old per-daemon log path goes away.

The test itself only changes the member's type and name, builds it from `kindFromEnvironment()`, and prints `name()` in its summary line. It should pass unchanged on both kinds. The summary line shows which server the numbers came from, so runs can be compared side by side.